When a conversion reads its drawing from a pipe, FIFO or terminal whose writer stalls, a Ctrl-C or termination request does not stop it. The conversion sits in the blocked read until more bytes arrive. A stop request should end that wait at once, so the conversion can clean up its CSV and report the cancellation.

Today ConvertDxfToCsvWithReport passes only options.cancelRequested to OpenDxfInput or OpenDxfStandardInput. The flag is checked once per read block. If the writer holds bytes back, the read never returns, so the flag is never looked at. The cancellation logic is fine; the problem is that nothing wakes the blocking read. I will give the readers a second thing to wait on: options.cancelWake, a descriptor the signal handler makes readable, probably the read end of a self-pipe. The readers can then wait on both the input and the wake descriptor. Polling the flag with a timeout would only shorten the delay, and it would burn wakeups.

In this file, the only change is to forward cancelWake to both open paths alongside cancelRequested. The readers also need to gain the parameter. I still need to check how they handle -1, which means no wake descriptor, and the Windows case, where the read is broken off instead. A test should feed a FIFO that never writes, set the flag, write to the wake pipe, and check that the conversion returns Cancelled promptly and removes its CSV.